The per-position spelling markers that the key judging uses are kept inside the judging state, in a fixed array sized for one run length. They sit apart from the letters and codes they describe. The drill, which only ever uses one marker slot, carries that whole array for nothing. Tests have to reach into the judging state to check a marker. I want the markers kept with the typing text, sized by that text, and optional when the single-slot policy is in use. Judging results must not change, including the extra n marker set past a word-final ん.

Today JudgeKey takes the judging state, a span of letters and a span of codes as plain chars, and a position. The markers live in JudgeState::markers, a std::array sized by kMarkerPositions, 402. That size exists only because a word-final ん at position 399 marks position 400. Here() and Next() pick either the single slot or markers[pos_] and markers[pos_ + 1], depending on policy_.markerSlot. The second assertion in JudgeKey checks pos + 1 against that constant when there is no slot.

The trouble is ownership. Letters and codes belong to the text and are passed in. Markers describe the same positions but are welded into the state with a size copied from the run length. So the state and the text have to agree on a number by hand. The drill's JudgeState has 402 unused entries. Anything that wants to look at a marker afterwards has to go through the judging state rather than the text. The codes span is also typed as char, although the text's code array has its own pattern code type.

I am bundling letters, codes and markers into one view of the text and passing that view to JudgeKey in place of the separate spans. A fourth span argument would also work, but JudgeKey already has a long parameter list with a defaulted policy at the end. A single view keeps the call sites readable as brace-initialised triples and gives one place to document the gap conventions: '_' for letters and kGapCode for codes. Judge copies the three spans out of the view. Here() and Next() index the markers span instead of the state, and the codes span takes the PatternCode element type. The rules keep comparing codes with character literals, so their logic is untouched. JudgeState keeps only the slot, the flags and the saved letter and code, with savedCode typed as PatternCode. The SpellingMarker enum moves next to the pattern code definitions, with lowercase enumerators matching the marker names. SpellingMarkerName and VerdictName leave this file along with it, so any caller that prints them needs a look.

The edge cases are the bounds and the empty span. Under the run policy the assertion becomes size_t(pos) + 1 < text.markers.size(), so the text's marker array must still reach one position past the last typed one. Position 400 must stay writable for the word-final n at 399. The existing check that pos + 2 is inside letters and codes stays. Under markerSlot the markers span may be empty. That is only fine because Here() and Next() never touch markers_ when the slot policy is on, and the assertion is skipped for that policy.

Other code has to follow. The matcher now owns markers in its RunText. Reset() no longer clears them, so Start must fill SpellingMarkers with None itself. While I am there, the matcher moves zSpelled and kanaMissed into the text as well and clears them in Start. It passes the text to AcceptKey, PostAccept, GapStep and MarkMiss. Tests that called JudgeKey with two spans need the view. The drill test passes an empty markers span, and the run test passes the text's array. Enumerator spellings change throughout.

The tests should pin down a few things. After the word-final n at 399, the text's marker at 400 is againn, both on an accepted n and after a miss at 399, where a following x is still absorbed and an n finishes the run. zSpelled and kanaMissed are read from the text. The verdict strings for every spelling must match under both policies, to show that moving the storage changed no judgement.